An engine call that lays or removes files on drive C: can follow a link (or run into a file) standing where a folder is expected. Folders get made and files get written or removed somewhere other than under the machine folder, or the call fails outright. Its undo also lives only in memory, so a killed call leaves half its changes behind. The wanted behaviour: such items are left in place with a warning that names them and says why. The rest of the call still goes through. Every change can be taken back, by the call itself or by the next call after a kill.

Today this class keeps a QList of Undo entries in memory: RemoveFile, RestoreFile with the old bytes and permissions, RemoveFolder and MakeFolder. rollback() replays them last first. makeFolder, write and remove return bool. removeFolderIfEmpty returns nothing. backUp reads a file's whole contents into memory before it is replaced. The header says files go through file-creation calls that follow no link. Folders on the way, though, are probably reached by plain paths: the sibling product-changes code calls QDir().mkpath on the converted path and walks QFileInfo::exists upward. So a link at an intermediate folder is followed, and a file there only produces a generic failure.

There are two causes. First, paths are resolved as whole strings, not name by name from a folder we hold open. Second, the undo record dies with the process and holds file data in memory. I want a walker that starts at the machine folder, opens each name without following a link and keeps the folder open. It reports Opened, Missing, Link, NotFolder or Failed, and every change is made relative to the folder that was walked. That is the new SecureFolder. The file-changes class is built on it, takes an MsiUndoJournal, and writes each change to the journal before making it. What a change replaces or removes is set aside in the journal by rename, not copied into memory. rollback() and the Undo list go away, since recovery belongs to the journal.

A bool can't tell "failed" from "deliberately left", so the calls return an Outcome of Done, Left or Failed, and a Warn callback carries the explanation. Left is not an error: the caller goes on and does not record the file as laid. I keep isLeft() for later steps that need to know a file was skipped. That set is keyed by lower-case Windows path because the paths are case-insensitive. entryAt() lets the caller see what stands at a place before replacing it. Callers need that to keep files another installed product holds, or that are the user's own. It reports Missing when the way there is not plain folders. lay() moves an already staged file over the place by rename and leaves the staged file untouched on failure.

Edge cases I have to get right. remove() deletes a link or FIFO itself, never what it points at. A folder standing at a file's place is left with a warning, and so is anything below a link. removeFolderIfEmpty removes a link at the product's own folder. At a standard folder such as a redirected Desktop the link stays, so I need an isStandardFolder check. Leftovers from set-aside renames are cleared once per folder, remembered in m_cleaned. makeFolder must stop at the first link and make nothing past it, reporting why in error.

Other code has to move with this. MsiExecution's constructor takes the journal and the warn callback, and its laying path branches on the outcome of makeFolder and the write. MsiProductChanges makes the install folder through makeFolder instead of mkpath. The registry side gets a journal too, which still needs a look.

Tests should pin down several things. A link at a middle folder gives Left and a warning, and nothing is made or written through it. A file at a folder's place gives Left. Removing a link removes only the link. A redirected Desktop link survives removeFolderIfEmpty. A replaced file comes back with its mode after an undo. A call killed between journal entries is taken back by the next one.